Screenshot-taking in the UI tests is copied from test to test, and the copies have drifted apart. Some create the output folder and some do not. Some check that the save worked and some quietly ignore a failure. I want every test that writes a screenshot to do it in one consistent way, so the saved images can be relied on.

In the wizard test, the Screenshots case calls std::filesystem::create_directories(SCREENSHOT_DIR) itself. Then, for each page, it saves page.grab() to SCREENSHOT_DIR + "/wizard-" + objectName + ".png" and never checks the result. The other screenshot sites vary. Some use QDir().mkpath, one (StopDialog) never creates the folder, some wrap the save in EXPECT_TRUE or ASSERT_TRUE, and one builds the path with fs::path. I want one shared support helper that takes a widget and a base name and handles the folder, the ".png" suffix and the save. Each call site then shrinks to a single line, and new tests stop reinventing the pattern.

Here the name is a QString, so I convert it with toUtf8().constData() when I call the helper. I also add the new include and move uTestWizard.h into sorted order. Whether the helper reports a failed save still needs a look. I would want it to, because some of the old call sites asserted on the save and should not lose that check. In LogView, the image is still grabbed separately for the pixel checks. A test of the helper should confirm that it creates a missing directory and that the file lands under the expected name.